The ending test program has no case for a router that stops answering while posts are still waiting on it. We do not know how zq_module::terminate() behaves then. It should end the process once the posts' deadlines and the grace period have passed, and it should not wait out a separate timeout for each post. With 17 posts and a 1000 ms timeout, a wait per post would take far longer than that. The program needs a way to reach this state for every storage kind so the harness can check the exit status, the error message and the time taken.

Right now the ending program offers the ways terminate, exit, return, worker and wait, and the worker branch already shows the pattern I want: do some posting, then call zq_module::terminate(). In every existing way but wait the router keeps answering, and wait has its verdict before its router is stopped, so the case where a peer has messages on their way and never hears back is never tested. I want a new way that gets the router to fall silent, posts 16 more messages to LIVE after the one on_run already reports, and then calls terminate().

The router has to stay alive but not answer. If I killed it, its socket would close and the client would take a disconnect path, which is a different branch. SIGSTOP is the right tool because the connection stays open and replies simply stop coming. That leaves the question of how the module finds the router's pid. I could pass it in as another argument, but that would change the argc check, the usage text and the harness. Instead I can connect to the path in ZQBUS_SOCKET and ask for SO_PEERCRED on that connection, which gives the pid of whoever is listening there. The helper returns 0 or -1, and I report it through say_call together with errno so a failure shows up in the output and does not go unnoticed.

There are a few edge cases to handle. ZQBUS_SOCKET might be unset, or longer than sun_path, in which case the helper returns -1 before copying anything. socket() might fail, and the descriptor has to be closed whether or not connect and getsockopt succeed. The code needs headers for signals, sockets and sockaddr_un. ucred may also need _GNU_SOURCE, and string.h may need adding for strlen and strcpy, so I still need to check the includes. The usage string has to list the new way.

The test case, one per storage kind, runs a background consumer on 87 and the module with ZQBUS_TIMEOUT_MS=1000. It expects exit status 2, the message "no answer from the bus router within 1000 ms", "posted" 0 and "router_stopped" 0, all within a limit of 10. If terminate() waited once per post it would run past that limit. I should also check how the harness cleans up a router that is left stopped.